Trimming whitespace from each line is a hot step in reading the table, and it costs more than it should on every line. It should drop the same bytes as now, which are blank, tab, newline, vertical tab, form feed and carriage return, but each one more cheaply.

Today trim builds a lambda that tests each byte with c == ' ' or c between '\t' and '\r'. It then shrinks the string_view one byte at a time with remove_prefix and remove_suffix, checking empty() before every step. That means up to three compares and a view update per byte on a path every line takes. I want a 256-entry table built at compile time, indexed through unsigned char so that bytes above 127 do not go negative. I also want to walk two raw pointers and build the view once at the end. The range test '\t'..'\r' covers exactly the five control bytes, so the table marks those plus blank and nothing else. The meaning does not change.

Empty input and all-blank input have to come out as an empty view. The second loop stops at p, so it cannot cross the first. A test should pin down empty, all-whitespace, whitespace only at either end, and bytes like 0x85 or 0xA0, which must be kept. The object is declared inline constexpr, so it can sit in a header without ODR trouble. Its name, space, is general at namespace scope, though, so I should probably check for clashes.